A startup action that seats a built-in search player at a given level does not seat that player in the window. Its name, which carries the level, is thrown away and the seat falls back to the plain built-in player. Startup configuration should be able to seat search players like the other kinds.

In seatPlayers, a SetPlayer action turns its kind into a name string and passes it to vorlen::parseSeatPlayer. Only kExternalPlayer keeps action.value. kPersonPlayer maps to kPersonName, and everything else maps to kBuiltInName. A search player, now kSearchPlayer with the value 4, falls into that last branch. Its level, which lives only in the name, is lost, and the seat silently becomes the default built-in player.

The fix is to let kSearchPlayer share the external branch and hand action.value to parseSeatPlayer unchanged. I choose this over adding a separate branch because parseSeatPlayer already has to recognise search names, since playerKindOf now maps SeatPlayer::Kind::Search back to kSearchPlayer. That assumption still needs a check. A test should seat a search player from a startup action and confirm that both its kind and its level survive. It should also confirm that person and built-in actions still resolve as before.